When a user has pinned a server's certificate by fingerprint and the server later presents a different one, the refusal reads as a generic "untrusted" or similar error. The refusal should say plainly that the certificate changed from the pinned one. It should also show the new certificate's SHA-256, so the user can check with the server admin before trusting it.

Today CheckCertificate accepts the peer certificate only when a pin is set and its SHA-256 hex matches that pin. Otherwise it fails with whatever TlsRefusal derives from the handshake errors. So a pinned server whose certificate was swapped shows up as untrusted, expired, or a wrong name, and that hides what actually happened. I want a pin that does not match to win over every other error. I'll add a distinct code, kZoTlsPinChanged, at 12006, right after kZoTlsBadFile. The refusal range check elsewhere runs from kZoTlsUntrusted up to kZoTlsBadFile and must be widened to include the new code, or else the session would retry. The rendering code needs the certificate's digest to display, so the socket keeps it in refusedCertificate_.

I'll store the digest for every certificate refusal, pinned or not, formatted as colon-separated upper-case hex. I'll clear it in Open so a stale value never leaks into a later attempt. I'll expose it through CZoConnection and TZoEngine, and I'll make RenderTlsRefusal take it as a parameter. Tests should check that a pin of another value produces kZoTlsPinChanged. They should also check that RefusedCertificate equals the server's upper-cased fingerprint on every refusal and is empty on a successful logon.